When a species' finish time is placed or dragged to the left of its start time, the peak between the two points is not integrated. The analysis takes the start point as the peak and reports no area. Any point order should give the same peak, baseline, area and shaded stretch, so that the order of the two clicks does not change the result.

Today SumPeak sums only when first <= last. If the finish index falls before the start, the loop does nothing. The peak is left as the start point and the count and sum stay at zero. Standards and samples alike then show the start point's signal and a zero area. The baseline is a straight line through the two points, so it is already the same either way round. Only the summed stretch depends on the order. I swap first and last inside SumPeak so the stretch between the two points is always summed. In analyseSpecies I also swap analysis.First and analysis.Last, so the shaded stretch runs forwards in time. The species keeps its StartTime and FinishTime as placed, and the standards columns still show which point came first.

For this sample-analysis test I add a case with the same signal and times as the forward case just above it. The expected baseline and peak height are given as 20 and 64 in this case. The expected values match that case exactly: the same quantity, the same concentration and the same First of 1 and Last of 5. The existing SumPeak and standards tests that expected an empty sum have to change to the integrated values.